When a tray icon's popup menu is destroyed while the icon still refers to it, the menu model stays bound to the menu that is being torn down. Later calls to list the entries or to activate one, and the model's own destructor clearing its change listener, reach into a dead object. Once its menu is being destroyed, the model should show an empty menu, do nothing on activation, and never touch that menu again.

Today TPopupMenuModel holds its menu as a reference, menu_. The constructor installs an OnChange listener that prunes ids_ for entries no longer in the menu. Entries() and Activate() iterate menu_.Items(), and the destructor calls menu_.SetOnChange(nullptr). A reference can't be cleared, so nothing tells the model that the menu has gone. TTrayIcon::ComponentRemoved nulls its popupMenu_ and calls OfferMenu(), but the model it already made still points at the half-destroyed menu. The same goes for the destructor call when the model dies later.

I'll make menu_ a pointer and give the model a way to be told the menu is going: MenuDestroyed() sets it to null. Each use outside the OnChange lambda then guards on it. Entries() returns an empty vector, Activate() returns early, and the destructor skips SetOnChange. The model could instead own or observe the menu's lifetime itself, but TTrayIcon already gets the ComponentRemoved notice. So the simplest fix is for it to forward that to menuModel_ before dropping popupMenu_, and to check that menuModel_ exists first. The OnChange lambda still dereferences menu_ unguarded. It probably can't fire after the menu is gone, but that needs a look. ids_ keeps stale keys after a detach. That is harmless because nothing reads them without a menu.

A test should create a tray icon with a popup menu and destroy the menu while the icon lives. After that, Entries() should be empty, Activate() with a formerly valid id should do nothing, and destroying the icon or the model should not call into the freed menu. A memory-checking build would catch the old use-after-free.